When a user opens a database under a name that differs only in case from the catalog's spelling, the catalog finds it, but the wrong spelling is used afterwards. Locally the folder lookup can fail. Remotely it can miss the schema and reach the shared "public" schema. Opening, dropping and error messages should all use the catalog's own spelling, so a database opens the same however its name is cased.

Today the header exposes PathOf, which returns only the catalog row's Path. Catalog names compare without regard to case, so asking for "ParvolenkaæABC" finds the row for "Parvolenkaæabc". The caller still has only its own spelling, though. It then opens the database under that spelling, and remote Connect and DropDatabase build schema names from it. I will replace PathOf with EntryOf, which returns a small CatalogEntry holding the stored Name and the Path. Every caller then gets the canonical name from the same lookup, with no second query and no guessing.

Remote Connect will open entry->Name. DropDatabase will drop and remove that same spelling. Local Connect will label the connection and its error with it. Separately, local folders need a case-insensitive match on disk, and the remote search_path should no longer fall back to public. The test should open a database by a differently cased name and check that the connection reports the catalog's spelling and reads its data.